The soft keyboard host ignores the "show the info icon when hidden" request, so a keyboard that should collapse to its info icon simply disappears. Shows and hides are also done from whichever thread calls in, so the window, the info icon and the "shown" flag can drift apart. There is also no global hot key to toggle a soft keyboard, and nothing recovers the hot key after Windows drops it while the session is away. Hiding to the icon should work, every visibility change should go through the keyboard itself, and the hot key should work and keep working.

Today SetSoftKeyboardVisible takes an unnamed third bool and ignores it. It sends kLayoutPageMessage with kLayoutCurrentPage to the window, calls ShowWindow from the caller's thread, and then writes slots_[slot].shown. HideForCommand and ShowRevealed follow the same pattern. The comment says the info icon "joins here", but nothing in this file shows or hides the icon. The icon window belongs to the keyboard's thread, so when the caller only calls ShowWindow on the keyboard, the icon is never touched. The shown flag is also written apart from the place where the window actually changes.

I want one place that decides visibility: the keyboard's own thread. I'll have the window handle a kVisibilityMessage whose wParam is a VisibilityRequest: kShowKeyboard, kHideKeyboard or kHideToInfoIcon. That handler lays out the current page, shows or hides the icon, makes it opaque when hiding, stores shown, and shows or hides the keyboard. SetSoftKeyboardVisible maps show and iconWhenHidden onto those three requests and stops writing shown itself. ShowRevealed does the same. HideForCommand sends kHideKeyboard, and I'll leave its own store of shown = false after the send as it is. I use SendMessageW rather than PostMessageW so that callers still return only after the window has changed, as they do now with the layout message.

The other option would be to keep calling ShowWindow from the host and add icon handling next to it. I reject that because the hot key toggle also runs on the keyboard's thread and needs the same show and hide code. Splitting the logic across two threads is exactly how shown drifts.

For the hot key, the host becomes a HotKeyTargets. It registers itself with SetHotKeyTargets(this) in the constructor. In the destructor it clears the registration with nullptr, after CloseSoftKeyboardThread has run for every slot. SoftKeyboardWindowOf forwards to the existing SoftKeyboardWindow(slot). ModalActive reports table_->modalActive, and is false when no table is bound, so the hook can stay out of the way while a shell dialog is open. The hook must live on a thread that pumps messages. ReinstallHotKeyHook therefore posts kReinstallHookMessage to the first slot that has a window and returns. It posts rather than sends because the caller needs no answer. If no keyboard window exists yet, it does nothing, which seems right because nothing pumps to hold the hook. The thread context also gains a hiddenToIcon pointer to entry.hiddenToIcon, so the toggle can clear it. The aggregate initialiser of SoftKeyboardThreadContext has to list it in field order, just before ready. I'm reflowing that initialiser one field per line so the order is easy to check.

Edge cases: SetSoftKeyboardVisible still returns early when the table or touchEnabled is missing, or when MayShowSoftKeyboard says no. HideForCommand and ShowRevealed still skip the MayShowSoftKeyboard check and are guarded only by slot validity and a live window. The window side needs the matching handler, the hook installation and the hiddenToIcon field on Slot. The header needs the new interface and overrides. Whoever resumes the session probably needs to call ReinstallHotKeyHook, and that call site still needs a look.

A test should pin down several things. show=true sends kShowKeyboard. show=false with iconWhenHidden sends kHideToInfoIcon, and without it sends kHideKeyboard. After each request, shown matches the window. Hiding to the icon leaves the info icon visible and opaque. ModalActive follows modalActive and returns false with no table. ReinstallHotKeyHook is harmless with no keyboards. The hot key targets are cleared once the host is destroyed.